Saving the rendered image as RGB8, RGB16 or RGB32F freezes the window whenever the image is busy elsewhere, for example during an autosave or a Save .DSI. These saves should behave like Save .DSI: the command returns at once, the status bar says an image is being saved, the frame's other commands wait, and the file is written in the chosen depth once the image is free. A failed save should name the file and give a reason. Picking a bitmap file for a map should not block the window either. Start and Resume should wait until the new picture has arrived.

The full-program window tests already cover Save .DSI running in the background, but nothing covers the three plain image saves. Today those saves run on the window thread, so a held image lock stalls the whole program, and their failure message does not name the file. I want tests that show the new behaviour from the user's side. The lock-holding and read-holding helpers in editor_testing.h let the tests stop the work at a known point, and layer_basic.h and submap_bitmap.h give me the map blocks I need.

For the saves I create a 64 by 48 frame, wait until Save .DSI is enabled, and answer the file dialog through the fake dialog host. I run each of RGB8, RGB16 and RGB32F with the images held. While they are held I check four things: app->busy() is true, the status text starts with LX_STATUS_SAVING_IMAGE, and both Save .DSI and the save command itself are disabled. After a short pump the file must still not exist, which proves nothing was written behind the lock. Once I release the lock and the program goes idle, I load the file back and check its format, width and height. That pins the depth as well as the timing. Save .DSI must be enabled again afterwards.

For the failure case, pointing the dialog into a folder that does not exist is the simplest way to make a write fail. The box must start with LX_IMAGE_NOT_SAVED, then a blank line, then the path and a colon, and there must be something after the colon so a bare path with no reason does not pass. It must also show the error icon. I let the save run freely here, because the error arrives asynchronously, and I wait for both idle and a captured box.

The map test loads the map_read scene and creates a bitmap submap on the first material's reflectance map. It then sets BITMAP_PATH and notifies the submap, as the path row would after a pick. While reads are held, reading() must be true and both Render and Render+ must be disabled. Otherwise a render could read a picture that is about to be replaced. After letting go, the width becomes 4 and both commands come back. Checking the width shows that the picture really arrived, not merely that the flag cleared.

The existing test that checks scene pages are disabled during a render needs rework. I plan for hidden side pages to pick up the enabled state when they are shown, not all at once, so reading their controls while they are out of sight would no longer mean anything. I select the Objects tab first and wait for its list to be disabled. Then I switch through tabs 2, 3 and 4 (camera, environment, materials) and check each is disabled. After the flush, the materials tab is the one showing, so I wait on its list. Then I cycle the others, return to Objects and expect everything enabled.

Ordering matters in the save loop. The held lock has to be released inside its own scope before the program can go idle. The file must also be read only after the program is idle, so the check never sees a half-written file.